The first pass reads instructions with a fast scanner that skips bounds checks, and nothing lets us run the same parse through the rules alone. So the fuzzer cannot confirm that the scanner and the rules agree, and a scanner that reads past its last ";" would go unnoticed. Internal invariants are also guarded by ad hoc throws with mixed wording. I want a way to parse with the scanner off that gives identical results, and position invariants checked in debug builds. Broken invariants should report consistent, locatable internal errors, and release builds should stay as fast as now.

Right now `Input` holds only the text and the position of its last ";", and `scan` decides on its own whether to read an instruction. It bails out at once when there is no ";" or the position lies past the last one. No caller can force the rule path, so the fuzzer can check outcomes for invariants but cannot compare the two paths. I'll add a flag on `Input`, set from its constructor and defaulting to on. `scan` returns false at once when the flag is off. Because a refusal from `scan` already means "let the rule decide", results stay the same by construction and the fuzzer can diff them. Its `run_entry` then takes parse options, and `first_difference` reports the first line where the two outcome texts differ.

The invariant checks are scattered. This header defines `InternalError` and throws it directly in `run_entry` for the nondeterminism case. `locate` throws its own messages, and the engine's source file carries `fail_check`. I'll move the exception and the check machinery into one shared check header and include it here. Plain `throw InternalError{...}` sites then become `ZORVANE_CHECK`, so every message reads the same way and names the failing condition. `NumberOutOfRange` keeps deriving from `InternalError` through that header. The Python binding's lookup check moves to the same macro.

For the unchecked scanner reads, a full bounds check would cost what the scanner exists to save. I'll use `ZORVANE_DEBUG_CHECK`, which only fires in a debug-checks build. It goes in `skip_blanks`, on number ends, on operand ends and on the final ";". In `run_entry` it checks that the first match and the first-pass furthest failure stay within the input. In the engine it guards `run` and `skip_ws`. `skip_ws` can now throw in debug builds, so its `noexcept` becomes `noexcept(!kDebugChecks)`.

`starts_with` has a latent edge case. It computes `text.size() - pos`, which wraps when `pos` exceeds the size. The `compare` call would then throw `std::out_of_range` from inside a function marked `noexcept`. No rule should try a literal past the end, so debug builds assert that. Release builds also test `pos <= text.size()` first and write the length test as `lit.size() <= text.size() - pos`, so the call simply fails to match. The nondeterminism check in the second pass keeps its meaning: a reparse that reaches the end, `second->end >= in.size()`, is still an internal error.

Tests should pin several things. For a range of inputs, including ones without any ";" and ones with comments or long numbers, each entry must give identical values, errors and out-of-range outcomes with the scanner on and off. A debug-checks build must run the fuzz corpus without any check firing. Error messages for broken invariants should carry the "internal error" form. I still need to confirm that every entry function accepts options and builds `Input` with the flag.